The short file-scope aliases for parameter kinds (single letters for Text and Number) leak across the whole source file and can collide with identical aliases in sibling schema files, for example when sources are compiled together. The schema tables should keep their compact form without exposing such names outside the code that builds them.

Right now this file declares T and N as file-level constants for ParamKind::Text and ParamKind::Number, and the schedule schema file declares its own N the same way. Names that short at file scope are fragile. If the sources ever share a translation unit, probably through a unity build, the duplicate N is a redefinition. They can also shadow or clash with other short identifiers. As far as I can tell the aliases only exist to keep the ParamSpec tables compact. I still need to confirm that nothing else in this file uses T or N.

I'm moving the aliases inside withBattery, and inside withSchedules in the other file, so each table keeps its readable one-letter column and nothing leaks out. I could rename the aliases or write ParamKind:: out in full, but that would make every table row longer for no gain. Using the function-local consts in the static battery vector is fine. It is initialised on first call, when they are in scope. A test should check that the battery and schedule entries still carry the same kinds, for example bbuStatusWord as Number and bbuSerialNumber as Text. It should also check that both files build when compiled together.